The shared framework headers (arg_binding, array_view, function_types, module_frame and the rest) are included by bare name. That leaves it unclear which headers belong to the common layer and which are local to a module, and it risks name clashes. Includes should name the framework's directory explicitly.

Today this rotated-tests source includes its own header, rotated_tests_wide.h, in one run mixed in with the framework headers: arg_binding.h, array_view.h, function_types.h, lasting.h, fused_dispatch.h, global_lookup.h, module_frame.h, numpy_module.h, simd_cap.h and type_sizes.h. Resolving them by bare name depends on an include path that puts the framework directory first. Nothing in the include lines tells a reader which header is local. The other framework users and the framework's own sources are moving to the frame/ prefix at the same time, so this file has to follow or it will lean on a path that probably goes away.

I keep rotated_tests_wide.h first and unprefixed, since it is the module's own header. After a blank line come the frame/ headers, sorted; that sort puts fused_dispatch before lasting back in order. The rank module does the same, and also moves quorvane/brennik.h to angle brackets. The build's include directories still need a check so that frame/ resolves. A plain rebuild is the test: every translation unit should compile without falling back to bare names.